The AVX2 lane path's sampling of float32 Volume values at masked lane positions is slow. It relies on the hardware gather instruction, which on processors without AVX-512 takes longer than doing the loads one at a time. Sampling sits in the inner loop, so it should run faster on those machines. Results must not change: active lanes return the widened float sample, and inactive lanes read position 0 and stay unspecified.

Right now `gather_at` in `Avx2Ops` ANDs the mask with the double positions. It truncates them to four int32 indices with `_mm256_cvttpd_epi32`, fetches with `_mm_i32gather_ps` at scale 4, and widens with `_mm256_cvtps_pd`. On CPUs without AVX-512 that gather instruction costs more than four scalar loads would. The AVX2 backend is exactly what runs on those CPUs, so the gather is the wrong choice here.

I'll keep the masking and truncation the same, so inactive lanes still resolve to index 0 and read `volume[0]`. That keeps the documented contract, and no lane reads outside what the gather read before. I'll store the four indices to an aligned int array and do four `_mm_load_ss` loads. Then I pack them in lane order with `_mm_unpacklo_ps` on each pair and `_mm_movelh_ps` on the two pairs, and widen as before. I don't want to extract the indices with per-lane extract intrinsics, because a single store is simpler. The comment should say why this path avoids gather. A test should check that active lanes return the exact widened floats in the right lane order, especially lanes 2 and 3. It should also check that a zero mask does not fault. The comparison against the other backends probably needs a look too.